Parameter changes from the processor (for example its level output) currently reach the controller only on the host's timer. Tests must therefore poll with sleeps for up to five seconds. The fix should make the transfer happen at the effect's wakeup, so it is prompt and deterministic and tests can trigger it directly without waiting.

Today the test for edits crossing both ways waits for the controller to log "setParamNormalized id=5". It loops for up to five seconds, sleeping 10 ms and calling TimerWakeup each time. Other tests call TimerWakeup to flush controller-bound changes. One of them also asserts that it returns 0. The transfer is tied to the host's timer, so the level output's arrival is timing-dependent and the tests are slow and possibly flaky. I'm moving the output-parameter hand-off to the effect's wakeup, through a host entry point named ParametersWakeup. A test calls it once and then checks the log, with no polling loop.

The other tests change with it. The render-cost test, the MIDI input test (which drops the return-value check) and the controller-table test all switch to ParametersWakeup. I still need to check the comment in the MIDI test that says the level parameter may arrive "on the host's timer meanwhile". A test should pin down that one ParametersWakeup delivers id 5 to the controller.